A write hold can give back files it created or replaced when its sync fails, but it cannot give back a file or folder that a change removed. So a delete, table delete, table rename, table zip or objects delete whose sync fails is answered as failed, yet the removal may already stand. The same holds when the change comes after another write's failed sync. Whatever the database answers as failed must not be there: not at once, not after the database is opened again, and not after a power loss. This should hold for the file-folder database and for its clients.

Today THeldWrites keeps two separate records of what a hold did. `made_` lists paths it created, and `replaced_` holds pairs of temporary name and target for files swapped in with `ExchangeFiles`. When `Conclude(false)` runs, it removes every made path and then exchanges the replaced ones back in reverse order. Either way it then deletes the temporary names. Nothing records a removal. A change that drops an object file, or drops or renames a table's folder, removes the name outright. If the hold's sync then fails, nothing can put it back, so a change answered as failed is still there.

To give a removal back, the content has to survive until the hold is durable. So removing means renaming the target aside to a fresh temporary name in the same folder, and deleting that name only once the hold concludes as durable. `TempNameBeside` already makes such names. I move it out of the anonymous namespace so that the new `Remove` can use it, and probably the callers that build replacements too; its declaration still needs a look. `Remove` returns false when the rename fails, so the caller answers the change as failed. It also calls `Note(l_Target, false)`, so the target's folder is among those synced, and the removal reaches the disk with the hold.

I could add a third list for removals beside `made_` and `replaced_`, but that makes the order problem worse. A name can be touched more than once in one hold: created and then removed, replaced and then removed, or removed and then created again by a rename. Undoing list by list, made first and then replaced, can leave such a name wrong. So I fold all three into one ordered `undo_` of `TUndo` entries: a path, the name its old content sits under (empty for a file the hold made), and whether it was a removal. `Undo` handles each kind. A made file is removed, a removed one is renamed back, and a replaced one is exchanged back. `Conclude(false)` walks the list latest first, so each name ends as it was before the hold.

The cleanup after that depends on the kind. For a replaced file, the temporary name is deleted in both cases, because it holds either the old content (durable) or the failed new content after the exchange back. For a removed file, the aside name is deleted only when the hold is durable; otherwise it has just been renamed back and is gone. Made files leave nothing behind. The folder sync after a failed hold now runs whenever `undo_` is not empty, which covers removals too. I also add `TakeBackTo(mark)`, which undoes the entries past a mark and deletes the temporary names of replaced files. A caller can then take back just one failed change inside a larger hold without concluding it. `folders_` is not trimmed there, which only means an extra folder sync. Folders are renamed through `RenameFile` like files, which probably works, but I still need to check that on each platform.

The callers in other files then have to use `Remove` instead of deleting directly, for object delete, objects delete, table zip, table rename and table delete. Any step that fails partway needs a mark to take back to.

The tests should pin down each change kind with its sync failing at each sync it makes, alone and after another write's failed sync. Each case must be answered as failed, with the failure value the client expects. The tables, folders, object texts and counts must match what was there before, checked at once, after reopening, and after a power loss. A held batch of two deletes belongs in the tests as well, since its names change more than once.